Random passwords are being missed because the value classifier mistakes them for something harmless when their first or odd characters happen to look like syntax. A password starting with `^` reads as a regex anchor, one holding `[^` or `(?` reads as a class or group, one starting with a dash reads as a command-line option, a trailing `*` makes it a glob path, a leading `<` makes it a template placeholder, and `Crystal.ivory79` reads as a member access in code. Dense random strings full of brackets and symbols, like `C8az58[~n[6Fw79]`, should also be recognised as random text. Real patterns, options, globs, placeholders and code names must still be told apart.

Today several of the shape checks trust a single syntactic hint. `is_pattern` returns true for any value whose first character is `^`, and for any value containing `[:`, `[^` or `(?`, with no check that the class or group is ever closed. `kind_of` calls anything with a dash followed by a letter or another dash an Option. `placeholder` accepts anything that opens with `<`. In `is_path`, a glob piece passes if its wildcards, swapped for underscores, leave a name. A random password can match any of these by accident, and once it is classified as a pattern, an option, a path or a placeholder, it is never looked at as a secret.

My fix is to keep each hint but require the rest of the value to back it up. For `^`, the value stays a pattern if nothing follows, if the remainder holds a regex metacharacter, or if `kind_of` on the remainder is anything but Secret. So `^main$` and `^v[0-9]+` keep their meaning, while `^fwdJdWjgTYoN1x4Xv` does not. `[^`, `[:` and `(?` now count only when a matching `]` or `)` appears later. That keeps `[^/]+` and `(?i)` but drops `B7d[^z2W~8a5JFBc`. The leading-star glob rule also stops firing when the starless remainder is Structured or a Pattern, not only when it is a Secret. For options, I take the name between the dashes and any `=`. If that name is shorter than 8 characters or does not read as a Secret, the value is still an Option. `-p` and `--password-stdin` survive; `-YX1S6tU#YYFV3hPri3` falls through to the later checks. These calls into `kind_of` recurse on a strictly shorter string, so they terminate.

A `<` counts as a placeholder only if a `>` appears somewhere, or if everything after it is letters, spaces, `-`, `_` or `.`. A glob piece in `is_path` must also be `name_like` once its wildcards are replaced, which rejects `paJvpmWYW*`.

The dot case in `word_symbol_number` is the hardest to get right, because code really does write `np.float64`, `math.log10` and `uuid.uuid4`. Rejecting every dot would miss `Crystal.ivory79`, and accepting every dot would flood on code. I accept a dot join only when the number has two or more digits and is not a common width such as 10, 16, 32, 64 or up to 4096. The second word must be at least four lowercase letters, and the first word must be lowercase after its first letter. The first word must also not be a familiar receiver or module name like `self`, `config`, `math`, `torch` or `numpy`. The underscore join still returns false.

I also need a separate check for long random strings whose brackets might look like code. I'll add a function, declared in the header next to `password_shaped` and documented there, that takes a minimum length. It requires no blanks, lower and upper case letters and digits, at least two distinct symbols, and no `://`. It also requires at least one alphanumeric piece between the symbols that is four or more characters, contains a letter, is not all hex, and is not a name whose digits names carry. The whole value must not classify as Hash, Path, Reference, Url or Option. Its letters and digits joined together must not be a Hash or a Number. `process.env.KEY2` fails already on the symbol count, since it holds only `.`. Its callers live elsewhere and need a look to pick a sensible minimum length.

Tests should pin both sides of each rule. These passwords should now be caught: `^fwdJdWjgTYoN1x4Xv`, `B7d[^z2W~8a5JFBc`, `-YX1S6tU#YYFV3hPri3`, `paJvpmWYW*`, `<ucZsd2bwoeA4#`, `Crystal.ivory79` and `C8az58[~n[6Fw79]`. These values should keep their current class: `^main$`, `[[:space:]]`, `-Dkey=v`, `*.txt`, `<password>`, `np.float64`, `uuid.uuid4` and `os.environ["DB_PASS1"]`.